When a DXF section holds VERTEX, ATTRIB or a subclass of them as a stand-alone record under a different spelling of the name, the reader treats it as an ordinary entity. A vertex with no polyline gets read in where it cannot belong, and an attribute is made a free entity. The reader should drop such a vertex with a note, and keep the attribute as the record it is.

In records(), the record name resolves to an objectClass. Class lookup ignores case, so a name spelled differently from what the polyline and insert handling expect still finds AcDbVertex or AcDbAttribute, or a subclass of either. That class then goes to readOrKeep as if it were a free entity. Vertices and attributes only make sense attached to their owner, which is probably read by the polyline and insert code. A stray one should not become a database object of that class.

For a vertex I skip the record completely. I emit a note through note(line(), ...) with the record name and the handle text, then call advance() and continue. For an attribute I set objectClass to nullptr, so readOrKeep keeps it as the record it is and its data is not lost. These checks come after the markedClass substitution, so they also apply to a marked class. The reader needs the db_vertex.h include. A test should feed a lower-case "vertex" and "attrib" at top level. It should expect the vertex to be dropped with the note and the attribute to be kept as a record rather than made an entity.